When the export runs again over a month, it has to put each new item in the place of the one it wrote before. Today the calendar interface only offers a separate delete and add. A CalDAV calendar needs to overwrite the earlier item in one step, matching it by its ETag, so the item is never missing in between. Back ends that commit only when they finish should keep working without changes.

The calendar interface today has FindItems, DeleteItem, AddItem and Finish, all pure virtual. A re-export can only delete the earlier item and then add the new one. For a back end that writes only on Finish, that pair is harmless. For a CalDAV collection, each step is a separate request, so between the DELETE and the PUT the calendar has no item for that Shabbat. The export job now plans writes where a found item of ours is marked as replaced, so the interface needs a single operation that takes both the earlier entry and the new appointment.

I am adding ReplaceItem as a virtual with a default body, not a pure one. The default calls DeleteItem and then AddItem and stops at the first failure, so a failed delete is never followed by an add. Existing back ends need no change. A back end that can overwrite in place, probably with PUT and If-Match on the known ETag, can override it. The header comment needs to mention replace as well. A test should check that the default deletes the earlier entry, adds the new item, and returns the delete's error without adding when the delete fails.